On the stats screen, when the character holds nothing, the melee row follows the right hand's fist. Elsewhere, whenever the right hand has no weapon, the left hand's numbers are the ones that count. Empty hands should follow that same rule, so the melee figures match what the character actually fights with.

The table-driven test WeaponRowsFollowWhatTheHandsHold gives each case an expected entry per row: kStatsMeleeLabel, kStatsMissileLabel and kStatsThrownLabel. Each entry has a number and a flag. Reading the cases, the number is probably the hand whose figures feed the row, with 0 for the right hand, 1 for the left and -1 for a hidden row. "a sword and a shield" expects melee from 0, which fits a right-hand sword. "empty hands fight with the fists" also expects 0, so the screen currently treats a bare right fist as the right hand's weapon. That breaks the rule that a missing right-hand weapon hands the row to the left hand.

I want fists handled by the same rule rather than as a special case. Empty hands should therefore report melee from hand 1. Missile and thrown stay at -1, and the flags stay false. The selection code in the stats screen probably treats a fist as "has a weapon" and needs a look there. The test should pin the empty-hands case to the left hand and keep the sword-and-shield case on the right, with a comment stating the rule.